The eval scenario tests build their own shell command lines in one place, with a cd into the session folder, the program's path, an encoding flag and redirections, and run them through std::system. They decode the exit status by hand with the wait macros. Several other checks sit after the case tables as one-off blocks that repeat the table's setup. These tests should run the program only through the session helpers, so quoting, encoding choice and output capture are handled in one place. Each refusal, round trip and terminal check should be one row in a table. What each test pins down must stay the same.

Right now AFullStandardOutputFails does its own plumbing. It concatenates "cd '" with session.Dir(), ProgramCommandLine(), " --utf8 " or " --cp932 " depending on Utf8Run(), the arguments, ">/dev/full" and "2>err.txt". It calls std::system, unpacks the status with WIFEXITED and WEXITSTATUS, and reads err.txt back from the folder. That alone is why the file includes sys/wait.h and cstdlib. It duplicates what the session already knows how to do. It also leaves an extra err.txt in the folder, and it depends on session.Dir() containing no quote.

The session already offers RunWithEnvironment, which takes a prefix placed before the program. In the end-of-run and resource-limit tests I am converting alongside, that prefix is either an environment assignment or an sh -c wrapper ending in exec "$@". So I can express the full device the same way, with the wrapper sh -c 'exec "$@" >/dev/full' sh. Only the program's standard output goes to /dev/full, not anything the harness itself writes, and standard error comes back in result.error_output. I still need to check that passing true as the last argument gives the program its encoding flag the way the old line did. It probably does, given how Run_Limited uses it.

The other changes are about folding stray blocks into their tables. RefusalsAndFailures has a "*" marker meaning any nonempty error output, plus a separate run of bare "eval" afterwards to check that the usage comes first. I'll widen the marker so "*TEXT" means the error output must start with TEXT. An empty prefix after the star then behaves as "*" does today. The bare "eval" row carries the usage prefix. The check compares the first character to '*' and then does an rfind at position 0 on the Utf8 form. FunctionsOfASaveFile gains a status field defaulting to 0. The functions listing, reading the listed text back with eval, and refusing that text as a save file all become rows. The loop appends " funcs.dat" for the functions command and " --functions funcs.dat" otherwise. The loop already checks that funcs.dat is unchanged and is the only file, so these rows gain those checks for free. The refusal message now names funcs.dat instead of funcs.txt.

FunctionsOfATextFile writes the same opening and closing lines twice. I'll hoist them into head and tail strings, along with the command. The second file then keeps the leading spaces on the hyp line, which the first already tests, so that is harmless.

TerminalSpeaksTheLocalesEncodingToo becomes a table of status, arguments, environment and expected texts. Every row first makes out.txt with a table run, so the plot row can find it. Every row uses ERROR_TO_TERMINAL, which is new for the plot case, where standard output is what matters anyway. The braille check becomes a WaitFor on the leading bytes of U+2800 to U+283F, not a search of Shown() after the wait. The expected status is compared as status shifted left by 8, as before.

The tests should keep pinning down the same behaviour. A full standard output gives status 1 with exactly the expected message. A bare eval prints the usage first. Functions lists callees first and reads back as text but not as a save file. The terminal output follows the locale's encoding.